One test case in the "small files match the straightforward reader" test builds its input with a hard-coded length of 20, but the literal with embedded zero bytes is shorter. The input should contain exactly the intended bytes, zeros included, and nothing beyond the literal.

In SmallFilesAsTheStraightforwardReader, the entry meant to check embedded NUL bytes is built with std::string("1 2\n\0\n3 4\nx\0y\n5 6\n", 20). Counting the characters gives 18, so the array is 19 bytes with its terminator. Asking for 20 reads one byte past the end. The test file then ends with the terminating zero plus whatever byte follows in memory, so the case is not well defined and may vary between builds. Using the plain literal constructor would stop at the first \0 and drop the case's purpose, so the length must still be given explicitly.

Rather than recounting and writing 18, which breaks again if someone edits the literal, I put the literal in a static const char array and pass sizeof minus one. That keeps both embedded zeros and the final newline and excludes only the terminator. No other entries change, and the test still runs expect_same_reading on every file.